The program can now be shown in German, but the layout test covers only English. It checks that every visible text fits its control and that every control lies inside its window, and it does this only for the settings and shell dialogs, not for the main window. German texts are usually longer, so clipped labels and buttons could ship without anyone noticing. I want every layout check run in both English and German, with the main window included. Screenshots of German dialogs should be saved beside the English ones without overwriting them. The test should also confirm which locales get the German translation.

The test builds each dialog from its template, shows it and runs layoutFaults. That function reports any visible text that does not fit its control and any control that sticks out of its window. When VELTRONA_SCREENSHOT_DIR is set, a file-local save() writes the dialog there as a PNG named after the dialog. The about box, bind-IP, authentication and each settings page are covered this way. No translator is installed anywhere in the test, so all of it runs in English. The main window, CVeltronaDlg, is not checked at all.

Template captions and control texts now go through templateText, and the hand-written strings go through tr() or QCoreApplication::translate. So a loaded German translation changes every text the layout check looks at. I want each existing test to run once per language. A global data table in initTestCase_data, with an "en" and a "de" row, does this without touching the test bodies. The other options are to duplicate every test or to add a language column to settingPages_data, which already has its own columns for mode, selector and name. Global data multiplies cleanly with those rows.

Each test reads the language through a small object built at its start. For "de" it loads the program's and Qt's translations from VELTRONA_TRANSLATIONS_DIR. The build probably has to define that path for the test target, and I still need to check this. The object has to be built before the dialog, because texts are translated when the dialog is built. Its lifetime limits the loaded translation to that one test, assuming the translations object removes its translators when destroyed, which I need to confirm. It also needs a ready() check. If the German files fail to load, the test would otherwise pass while quietly checking English a second time. The same object holds the screenshot helper, which adds a "-de" suffix for German so the German PNGs sit beside the English ones without overwriting them.

Every test ends with the same two lines: collect the faults, then QVERIFY2 on an empty list. QVERIFY2 has to return from the test function itself, so a helper function cannot hold it. A small do/while macro can, and it keeps each test body short. The main window gets its own test, built with FakeLibrary and guitest::MessageRecorder like the other library-backed tests, and checked the same way.

I also want to pin down how a locale maps to a translation, through the loader the program uses. German (de_DE) and Austrian German (de_AT) should both load the program's translation, the second by falling back to the language, and "Apply" should become "Übernehmen". Qt's "Cancel" in the QPlatformTheme context should become "Abbrechen". en_US and the C locale should load nothing and stay English. Finnish is the interesting case. Qt ships its own Finnish texts, so "Cancel" becomes "Peru", but the program has no Finnish translation. The load result has to be false and "Apply" has to stay in English, so a partial Qt translation is never mistaken for the program's own. The result does not depend on the global row, so the "de" row skips it.

The new includes are translations.h for the loader, veltronadlg.h for the main window, and QCoreApplication for the direct translate call. The header comment should say that the main window is covered now, that every check runs in both languages, and that German screenshots carry the suffix.